Dropping files on the zone can name the same file more than once: a URL with "./", a doubled slash or "sub/.." in it, or a symlink next to the file it points to. Each file should be read and redacted once, kept under the first spelling in the drop but normalised, so the review lists it once. Names that differ only in case are still two files. An unsupported file dropped twice should appear once in the left-out line, for example "notes.xyz (not supported yet)". Without this, the review shows duplicate documents and the same work runs twice.

The drop path probably turns each URL into a filesystem path and hands every one to the batch as its own entry. That means "/dup.txt", "/./dup.txt" and "//dup.txt" become three documents, each read and redacted separately. The unsupported file reaches the left-out list once for every time it was dropped. The same goes for a symlink dropped together with its target. That is wasted work, and a confusing review.

I want two files to count as the same when their resolved paths match, following symlinks. The path the batch keeps, though, should be the first spelling, normalised lexically. So "/sub/../dup.txt" is kept as "dup.txt" in the folder. A link dropped before its target is kept as "link.txt", not rewritten to the file it points to, because the user dropped that name and it is the one they will recognise. Comparing URL strings or QUrl equality would be simpler, but it misses "./", "//" and links. Storing the fully canonical path would swap the user's link name for the target's. Case folding is wrong on a case-sensitive filesystem, so "dup.txt" and "Dup.txt" stay two files. Some dropped paths may not resolve at all, for instance if the file vanished; those probably need a lexical fallback so they still compare sensibly instead of failing the whole drop, and I still need to check how that case reaches the batch.

The check has to happen before files are split into readable and unsupported. Doing it there keeps both the read list and the left-out list free of duplicates, and keeps the first-seen order the batch already uses.

The test should be table-driven inside ZoneBatch. It builds a temporary folder with "dup.txt", "Dup.txt", "other.txt", "notes.xyz", a "sub" directory and a "link.txt" symlink to "dup.txt". It drops URLs spelled in several ways. For each case it checks that pipeline.analyzed equals exactly the expected paths in order, that the review holds that many documents, and that leftOut matches. Cases: three spellings of one name; the first spelling kept but normalised; a link with its target; names differing in case; an unsupported file dropped twice around a supported one. Between cases it collapses the zone and clears the pipeline, so each case starts fresh.